The fake Word server used in tests cannot report a paragraph's list numbering — the number Word shows in front of a heading. Because of that, tests cannot check how titles come out when numbering is shown. Scripted paragraphs should be able to carry a list string, and the fake should return it the way Word does.

Today, when AnswerFromSource handles WordMember::ParagraphRange, it creates a Range object with start and end offsets, but it never records which paragraph the range came from. Anything reached through that range has no way to find the matching scripted paragraph. Any member without a case falls to the default and returns S_FALSE. That includes a range's ListFormat and the format's ListString, so the numbering text never reaches the converter. I tag the paragraph range with self.paragraph. Then RangeListFormat can create a ListFormat object carrying the same paragraph, and ListFormatListString can return the paragraph's listString from source_ as a BSTR.

A range that has no paragraph, such as one made for plain text, still returns S_FALSE, so nothing changes for other paths. ScriptedParagraph needs a listString field, plus a constructor that defaults it to empty, so the existing two-element initialisers still compile. A test should turn on showNumbering, script a heading with a list string, and check that the title Word gives comes through unchanged.